The fuzz harness for the terminal view has two problems. Right after the view is shown, repaints may not draw anything, which leaves the paint code unexercised. At process exit the harness can crash, because the QApplication is torn down after Qt's own globals are already gone. I want paints to run from the first input and shutdown to be clean.

In LLVMFuzzerInitialize, the QApplication is a function-local static. Its destructor therefore runs during static destruction at exit. By then Qt's internal globals have probably already been destroyed, so tearing down the application touches freed state, and the fuzzer reports a crash that has nothing to do with the code under test. I could try to control destruction order, or call exit hooks by hand. The simpler fix is to allocate the application with new and keep it in a static const pointer that is never deleted. The leak is a single object for the whole process, so it is harmless. I also cast the pointer to void so there is no unused-variable warning.

Separately, TViewDriver shows FView after setting the font and resizing to 640 by 400. The offscreen window is probably not exposed until the event loop runs. Until that happens, repaints are dropped. I can pump QCoreApplication::processEvents once right after show(). That should get the expose handled before Run starts feeding input. A check should confirm that the first iteration actually reaches the paint path, and that the process exits without errors.